The command-line subcommands, diff included, all work on one process-wide application model that is fetched and deleted through a singleton. The trigger mode also lives in a separate global. Each subcommand should instead own its model, so commands and tests stop sharing hidden global state.

Today diff builds a ModelLifetime guard whose destructor deletes the Stavik singleton. listFile calls loadMapping, which fetches Stavik::getInstance(), opens the file, regenerates the current map, sets the trigger mode through Messages, and returns a pointer or null. Because both files go through that one instance, the second load overwrites the first map when both use one mode. That is why each file has to be listed right after it loads. It only works because of the hidden singleton, and tests have to remember to delete the instance between runs.

I plan to make a Stavik on diff's stack and pass it by reference to listFile. loadMapping then takes the model, returns a bool and sets the trigger mode on the model itself. Listing each file straight after its load is still needed, since the second load still replaces the first map in the same model. The comment about that stays true. show, send, export, monitor, sheet and the test teardown change in the same way. A test should pin down that diff still lists both files correctly and that it returns badCommandLine when either file fails to load.